The board's rules for whether a card may go into a gap, whether a deal is won, and which runs a reshuffle keeps are written out in the board itself. Headless play and the solver work on plain position values and carry their own copy of these rules. The two copies can drift apart, and then the solver would plan moves the board refuses, or reshuffle differently from the game. There should be one set of rules that both use. For the same seed, a headless deal and its reshuffles must lay out exactly as the board does, card for card, and draw the same random numbers.

Today `Board::MayPlace` checks bounds and emptiness by hand, then looks at the left pile for the same suit one rank lower, and at the right pile for the same suit one rank higher. `IsWon` and the run search in `Reshuffle` both rely on `InOrder`, which compares a pile's top card with its row and column. The position type the solver uses has its own copy of these rules. I want the board to take a snapshot of itself as a `Position`, through a new `Layout()` that encodes each non-empty top card with `Position::Code`, and to ask that snapshot instead. `MayPlace`, `IsWon` and the per-row run end in `Reshuffle` then go through the position, and `InOrder` is dropped. The other way would be for the solver to read the board's piles, as it did through `FromBoard`. That keeps a card-pile object inside headless play and still leaves two views of the rules.

`Position::Code` should only see a valid suit and rank, so `MayPlace` rejects anything outside 0..Rows-1 and 1..13 before encoding. The position's `RunEnd(row)` must give what the old loop gave: the first column, starting at 1, that is not in order. Building a layout on every `MayPlace` call is a full grid scan, but the grid is small, so it is probably fine. The hint code in `PointerPlay` should ask the layout for a gap's fillers rather than reading neighbours itself. I also want a `Changed()` notification after `Deal`, after `Reshuffle` and after a drop, probably so observers of the position can refresh. What listens to it still needs a look.

The test should deal many seeds, including 0 and 0xFFFFFFFF, on both the board and the headless dealer, and compare the layouts and the generator seed after each step. It should keep a few runs by hand and compare two reshuffles as well, since the kept runs are where the two could most easily differ.